The sweep tests only check a few hand-picked points against single runs. Nothing checks that this holds across varied sweeps: different swept settings, one or two axes, arrival distributions, replication counts and worker counts. A sweep's CSV output should always equal what running each point's settings alone would print, one after another under a single header, and the first axis should always be the outer loop. Without a broader check, an ordering mistake or a worker-dependent difference could get through. I want a randomized but reproducible test that covers many combinations and pins down both properties.

Today the sweep tests build grids by hand. For example, EveryPointIsTheSingleRunOfItsSettings compares the JSON report of a shifted grid's first point with the report of an existing point, and WorkersChangeNothingButTheTime covers worker counts. These are fixed cases. They don't explore which settings are swept, how many axes there are, the arrival distribution, or how replications interact with the number of workers. The property I care about is general: the CSV for a sweep is the concatenation of each point's single-run CSV, with the header only once. So I want to generate many cases rather than add more hand-written ones.

I'll seed a std::mt19937 with a fixed value so failures reproduce, and run a dozen rounds. Each round starts from a short base run (40 seconds, 4 warmup) with a random seed, 1 to 3 replications, and a distribution taken from kDistributionNames. It picks up to two axes from ArrivalRate, ServiceRate, Servers and QueueLength, skipping a duplicate so the grid stays well formed. LimitsOf tells me whether a setting is whole. Whole settings step by 1 from a small start, and fractional ones use multiples of 0.25, so every axis has three values from SweepValues. One edge case matters here: servers must not exceed places. QueueLength therefore starts at 5 while Servers tops out at 5, and the base queue length is 10. I expect that to keep generated points valid, but I still need to confirm how the code treats servers equal to places.

For the expected output, I compare full strings rather than parsed fields, so any formatting drift shows up too. I build it by running CsvReport on Summarise of RunReplications with one worker for each point. The header stays on the first point's output and is dropped from the rest by cutting at the first newline. The sweep side uses RunSweep with 1 to 4 workers and then SweepCsv. The test needs the run_csv header, plus <array> and <random>.

The test should also fix the axis order. With two axes of three values each, points 0 and 2 share the first axis value and point 3 moves on to the next. That assertion applies only when the second pick wasn't a duplicate, which is why it checks the axis count. The failure message includes the round number to make debugging easier.